After a stitched panorama is saved with the Save action, exiting the application still asks about unsaved work. Once the result has been written to disk, closing should happen quietly, without a prompt, so users aren't nagged about work they already saved.

The close path checks for unsaved work and puts up a prompt when the workflow is in STATE_RESULT. The neighbouring ClosePromptWithUnsavedWork test pins the case where the result was never saved. I think the cause is that nothing clears the "unsaved" notion when saveAction writes the image successfully, so the result still counts as dirty. The fix I want is to mark the result as saved only after the file is actually written. A cancelled or failed save dialog must leave the prompt in place. Changing the result later, for example through the adjusting frame, should make it dirty again. That code path still needs a look.

The test stitches, answers the save dialog with a path in the temp dir, and asserts the file exists. It then installs a BoxAnswerer that would answer IDS_CANCEL and triggers exitAction. It expects that no message box texts were seen and that the window is no longer visible. If a prompt did appear, Cancel would keep the window open and the failure would show.